The refine walk needs coverage for a case it should get right but that no test exercises today. Two recordings of one event (b1 and b2) share a song with a second event (a), and they overlap each other only a little beyond that song. Recording b2 agrees with a along nearly all of its length. The refine walk must locate where the shared song actually ends. If it does, b1 and b2 keep enough material of their own to be grouped as one event, with a kept separate. A test should pin this down so the grouping stays correct.

APartialOverlapIsSharedMaterialOrAPause runs a list of cases. Each one builds a few recordings, adds them at timeline offsets, runs the refine walk and compares the resulting groups with an expected partition. Several cases build the same kind of signal: a scene from velktest::eventSignal with a seed and length, and a song mixed in at some second by scaling the scene to 0.3 and adding the song samples. The inSong, phrase and default branches each repeat that loop by hand. The default branch also reuses `scene` as a, which is eventSignal(91, 120.0, kRate), the same thing a fresh call with those arguments produces.

The missing case is about the song's edges. The song sits in a from 40 s and in B from 35 s. b1 is all of B placed at 5 s, and b2 is B from 33 s to 87 s placed at 38 s, so both line up with B's own time. Against a, b1 agrees on 37.5 to 72.5 s of B and not at 30 or 80, so the song could reach that far. b2 agrees with a along all but its end, which leaves too little of b2's own material to place it at a by itself. If the walk takes the song to end at 75 s, b1 and b2 still share 12 s outside it, which is enough to tell they are one event. The expected partition is therefore a alone and b1 with b2, written {{1}, {2, 3}}. Whether the walk produces this today probably depends on how it bounds the shared stretch, and that needs a look on the refine side. This test states the behaviour I want.

I add an `edges` flag to Case, defaulting to false, as the last member. That keeps every existing aggregate initialiser unchanged, and the new case sets only the trailing flag. The new branch goes before `phrase` in the else-if chain. No other case sets `edges`, so the order is only a matter of reading. I do not give it any peaks, because the point is that the walk finds the edges from the audio and not from a given hint.

The new branch needs the same song-over-scene construction a third time. So I factor it into a local lambda, withSong(seed, seconds, at, song), and use it in the inSong, phrase and default branches too. Other shapes are possible. A free helper next to slice would also work, but the lambda keeps it inside the one test that uses it. Keeping `scene` as a and mixing into it in place would tie the new branch to that variable's length. In the default branch, a becomes withSong(91, 120.0, 40, song), which matches the previous values exactly, so that case should behave the same. `scene` stays declared because other branches may still read it. I should check whether anything else still uses it.

A few edge details matter. The index is computed as at * kRate + i, so the lambda's `at` is a whole number of seconds, as it was in the copied loops. The song must fit inside the scene: 40 + 40 ≤ 120 and 35 + 40 ≤ 110 both hold. b2's slice of 54 s from 33 s ends at 87 s, within B's 110 s.

The test should pin that the walk keeps a apart while joining b1 and b2. It should also confirm that the refactor leaves the shared song, studio-first, phrase and in-song cases with the partitions they already expect.